Where the sun turns, after day 180 and after day 360, "next sunrise" and "next sunset" give tomorrow's time by today's half of the year. That time lies 4 IC minutes from the sunrise or sunset that the next day's own clock shows. An alert set from it fires at a moment the clock never names, and then fires again at the real one. The listed moments should match what each day's own clock shows, with no duplicate. The test that checks the listed moments against the clock's own fields should hold to that: on the year's last seconds, it should check against day 1's clock.

The test fiveMomentsAndTheClocksOwnFields runs `next <event> --count 5 --json --at <at>`. It refreshes the clock at the same `at` and requires the first listed moment to equal the earliest of the event's fields that lies after `at`. For sunrise and sunset those fields include tomorrowSunrise and tomorrowSunset. That equality held only because the occurrences came straight from the clock's tomorrow values. Those values follow today's half of the year. I am changing that so tomorrow's sun comes from tomorrow's own table. After that, the test's assumption breaks at exactly one of its moments: 1704787208.5, day 360 at 23:59:57. There the clock still reports day 360's view of day 1 (sunrise 09:02, sunset 14:58), but the first listed occurrence is day 1's own (08:58, 15:02).

I don't want to loosen the check for every row. For any event whose fields name tomorrowSunrise or tomorrowSunset, I drop the fields at that one moment only, so the row still checks the five-moment run but skips the field comparison. In its place I add two dedicated rows, one for sunrise and one for sunset. Each asks at 1704787208.5 and takes the expected value from the `sunrise` or `sunset` field of day 1's clock at 00:00:40 (1704787219). That states the intended behaviour directly: the event at the turn of the year is the one day 1's clock names. A new `clockAt` column carries the refresh moment. For every existing row it equals `at`, so those rows keep their meaning unchanged.

The same event seen from two different refreshes can differ by a fraction of an IC second, because each refresh carries its own rounding. So when `clockAt` differs from `at`, exact equality would be wrong, and I compare within 0.25 OOC seconds, printing the difference on failure. When the two are the same, both values come from the same refresh and should be the same double, so the exact QCOMPARE stays. The expected value is still the minimum of the listed fields strictly after `at`. For the new rows, day 1's sunrise or sunset lies after day 360's 23:59:57, so that still picks the right one.

Other tests, probably in the calendar-level suite, need their expected vectors for days 180 and 360 updated to the next day's own sunrise and sunset. They also need a row asked on day 181 itself, between the two candidate times. The moments here probably include no day-180 boundary, so day 360 is the only one this file has to handle.